The comment on the near-singular DELTA threshold says the normal approximation "fails" whenever the eigenvalue ratio falls below it. With M = 3 the flagged runs had correct band coverage, so the comment overstates this. It should present the finding as a caution, not a rule.

The comment above kMlNearSingularDelta justifies the 0.02 eigenvalue-ratio cutoff used by nearlySingular. It cites the K = M = 2 simulation: the runs below the threshold missed about half of the true BETA(t) with their 95% bands, against 8% for all runs. From that it concludes that the normal approximation behind the standard errors and bands fails there. But with M = 3, the runs it flags had bands that covered about 94%. So "fails" is too strong. The honest wording is "can fail", with the M = 3 result stated next to the M = 2 one, so a reader knows the flag is a warning and not a verdict.

I am leaving the 0.02 value and the logic of nearlySingular as they are. The M = 3 result weakens the claim but does not give me a better cutoff. Changing the threshold on one counterexample would be guessing. The diagonal-DELTA remark still holds. Any message text shown to users that depends on this flag probably also says "fails", so it needs a look to match the softer tone. Since this is a comment change, no test changes, though existing tests on that message text might.